The password-scrambling rule the users table relies on is implemented twice: once as `scramblePassword` in the demo-users code, and again as `windows::scrambleBytes` for the password dialog. The two can drift apart. I want one shared, non-demo implementation that the demo generator, the password UI and the tests all use.

Today the scramble rule (each Windows-1252 byte at 1-based position i becomes (byte + 10 - i mod 3) mod 256) lives in two places. The first is `scramblePassword` in db/demo/DemoUsers.h. The second is a hand-copied `windows::scrambleBytes`, which `EncriptaPWD` calls. This test file pulls in DemoUsers.h only to get `scramblePassword`. That makes the demo layer look like the owner of a format that real user records depend on. If either copy changes, stored passwords stop matching what the dialog produces.

I'll move the single definition to db/UserPassword.h in the `db` namespace. I'll delete `scrambleBytes` and its declaration, and have `EncriptaPWD` call `db::scramblePassword`. The header comment will refer to it rather than restate the formula. The demo generator and this test switch their include and qualify calls with `db::`.

Whether DemoUsers.h still carries other demo data, or can go away entirely, still needs a look. The existing "scramble" data-driven cases and the stored-users comparison should keep passing unchanged. They pin the exact byte output, including wraparound past 255.